Opening or saving a table leaves a "<table>.tvlock" file next to it, and these files pile up in users' data folders. Tables should still be protected from being read while another process saves them, and be shared-locked while they are being opened, but no extra file should be created or left behind.

Right now TableLock builds lockPath_ as the table path plus ".tvlock". acquire opens that path with O_RDWR and, when asked, O_CREAT, falling back to O_RDONLY, and then flocks it. Both lockShared and lockExclusive pass create as true, so every open or save makes the file, and nothing ever deletes it. Deleting it on unlock would be racy, because another process may hold an fd to the old inode while a third creates a new one. So I flock the folder itself instead: the constructor splits the table path and keeps the folder as lockPath_, and acquire opens it O_RDONLY | O_DIRECTORY. The create flag then has no use and goes away. The header comments and the lockExclusive error text need updating to say "folder … cannot be locked".

One trade-off is that every table in the same folder now shares a single lock. Saves serialize across tables, which is acceptable. The old comment promised that lockShared silently does nothing when the lock file cannot be opened. It still returns false in that case, so callers that check the result should probably be looked at. I also need to check what splitPath returns for a bare file name with no folder part: an empty lockPath_ would make the open fail. Tests should check that no file appears beside the table after open and save, that a second process cannot take the exclusive lock while a shared one is held, and that a table path with no folder part still locks.